Several test sources each carry their own private copies of two small byte helpers: one that repeats a byte string a given number of times, and one that produces a deterministic pseudo-random run of bytes from a seed. The malformed-input tests, the fuzz seed generator and the pattern tests each define one or both of these helpers in an anonymous namespace. The copies are identical today, but nothing keeps them that way. They should live once in the shared test-support code beside the other byte builders, so every test and the seed generator build the same bytes from the same definition.

The malformed-input test file defines `repeat` and `noise` in its anonymous namespace, next to `cut` and `text`. `repeat` appends a byte vector to an empty one `times` times using `kzb_append`. `noise` fills `n` bytes from a linear congruential step, `seed * 1103515245u + 12345u`, and keeps bits 16 to 23 of each new seed. The seed-generation file has the same two functions word for word, and the pattern test file has its own `repeat`. All three already link against the shared helper code that provides `kzb_append`, `kzb_container`, `kzb_pattern` and `kzb_cell`.

The problem is the duplication, not a bug. `noise` matters most here. Several expectations depend on the exact bytes it returns. The structural-damage test places the 8-bit sample last so that one byte more at the end is one frame more. The seed corpus also holds files built from fixed seeds. If one copy's generator ever drifted, seeds and tests would silently describe different inputs. A single definition removes that risk.

I am moving both functions into the shared helper source as `kzb_repeat` and `kzb_noise`, with declarations in its header next to `kzb_append`. The `kzb_` prefix matches every other exported builder there and avoids clashing with anything else named `repeat`. I also add a comment on `kzb_noise` saying that the same seed gives the same bytes, since that property is what callers rely on. I considered a shared inline header holding the old short names. That would break the pattern of the existing helper library, and bare `repeat` and `noise` names at namespace scope are too generic. `cut`, `text` and `cat` stay local for now. They are small and differ in signature across files (the pattern tests use `operator+` instead of `cat`), so unifying them is a separate decision.

The bodies move unchanged: the same loop and the same constants, with the seed taken by value and advanced before each byte. Every existing call therefore produces identical output. That includes the 100 KiB and 1 MiB noise buffers, `kzb_repeat` with zero times returning an empty vector, and `kzb_repeat` of an empty vector. Brace-initialised arguments such as `kzb_repeat({0x21, 0x02}, entries)` still bind to `const kzbytes&`, so call sites only need renaming. Nested calls like the 300 rows of 20 cells still work unchanged.

Call sites to update: in this file, `onerow` and the cases in ContainersThatDoNotInflate, ContainersThatInflate, WorkFilesOfTagsOnly, SampleChunkCutAtEveryLength, CountsAndSizesAtAndPastCapacity, EveryRecordFull and StructuralCheckCatchesDamage. In the seed generator, `wholeseeds`, `patternseeds` and `sampleseeds`, plus any later uses in that file that still need a look. In the pattern tests, Numbering and DataAreaCap. Once the local definitions go, any missed call fails to compile, so the compiler confirms coverage.

For verification, the existing suites should pass unchanged, since their expected values such as 32766, 256 rows and frame counts depend on byte-identical inputs. Regenerating the seed corpus should reproduce the same files. A small check that `kzb_noise` with a fixed seed and length returns the same bytes on two calls, and that different seeds differ, would pin the determinism the new comment promises.